Nothing in the TCP link tests checks that a server broadcast still reaches every connected client after one of them has dropped. If a dead client in the middle of the set stopped or broke the send loop, the clients after it would silently miss envelopes. I want a test where one of several raw clients disconnects and a broadcast still arrives intact at the others. A failing broadcast should show up as a clean failure within the usual wait limit, not as a hung test run.

The fixture already connects raw sockets with connect_raw, accepts with a poll-bounded accept_one, and detects peer closure with closed_by_peer. Nothing reads a complete frame from a raw client. A single read_some can return part of a frame, and a plain blocking read would hang the suite forever if the broadcast never arrived. So I am adding a small helper that loops read_some until it has the requested byte count. Before each read it polls with WAIT_LIMIT and gives up on timeout, on a read error, or when the peer closes. It returns whatever it got, so a short or missing frame becomes an ordinary EXPECT_EQ mismatch.

For the test, I open three raw clients and close the middle one. Putting the dead client in the middle matters: a broadcast that stopped at the first failing peer would still satisfy the first client and starve only the third. Before broadcasting I wait on server_events for one link-down, so the server has observed the closure and the test does not depend on timing. Whether the broadcast skips a removed peer or gets an error writing to it, the property I care about is the same.

The payload comes from envelope_with_payload, and the expected bytes come from encode_frame on that same envelope. Comparing whole frames checks framing as well as delivery. Both surviving clients must receive exactly that frame. The helper's timeout keeps a regression from stalling the run.